The slip circle and uplift-Van definitions store each search grid as four loose coordinate fields plus separately clamped counts. A grid value type with a getter and setter already exists beside them, so the same data has two views. Each test spells out six separate assertions per grid, and one failure says little about the grid as a whole. I want each grid stored and read as a single value, so that callers and tests handle a grid as one thing, compare grids directly, and report a mismatch on every field at once. The grid-creation tests must keep checking the same results.

Today TSTSlipCircle has public doubles GridXLeft, GridXRight, GridYBottom and GridYTop, with private gridXCount_ and gridYCount_ behind GridXCount() and GridYCount() and setters that clamp to 1..50. TSTSlipLift repeats this for a left and a right grid. Both classes also have Grid(), LeftGrid() and RightGrid(), which build a TSTGrid by value, and setters that take one. So a grid exists both as six loose members and as an assembled value. The tests in this file use the loose members, usually six EXPECT lines per grid.

The fix is to make TSTGrid the stored state. TSTSlipCircle holds a private grid_, TSTSlipLift holds leftGrid_ and rightGrid_, and the accessors return const references. SetGrid, SetLeftGrid and SetRightGrid become the only way to write a grid, and they keep the counts within 1..50. The separate count setters and the four coordinate fields go away. The tangent-line count keeps its own setter, clamped to 0..50. I prefer this to keeping the fields and having Grid() mirror them. Two representations can drift apart, and the setter is the natural single place for clamping. Since the struct is now the unit, I give TSTGrid a defaulted operator==, so two grids can be compared with EXPECT_EQ. I also add small helpers there, XMiddle, IsInverted, ShiftedX and ShiftedY, for the creation code that moves or checks whole grids.

In this test file, each block of six field checks becomes one EXPECT_PRED_FORMAT2 call using a GridsEqual predicate-format helper against a braced TSTGrid. The field order is XLeft, XRight, YBottom, YTop, XCount, YCount, so that is how I write the literals. For example, the automatic Bishop grid becomes {20, 38.75, 5.5, 18, 20, 14}. The helper probably belongs in a shared test utility, because the automatic-grid tests need it too. It should compare the doubles with the same tolerance EXPECT_DOUBLE_EQ uses and print both grids in full on failure. The literals need wrapping parentheses so the braces' commas do not split the macro arguments. Tests that check only one or two fields keep separate EXPECT lines through Grid().XLeft and similar, so their intent stays narrow.

A few assertions become stricter, and I have to be sure the new expectations are true. In SpecifiedLeftGridIsCountMinusOneTimesDistance, the old test never checked the left grid's Y count. The full comparison now asserts it is 3, which fits a 5 to 7 span at one metre per step. In the genetic-area uplift case, the old test compared the right grid's four coordinates with the left grid's and checked the right counts. EXPECT_EQ(l.RightGrid(), l.LeftGrid()) also compares the counts, so the left grid must be 10 by 10 as well. That uses exact double equality, which should hold because the right grid is presumably copied from the left. If that turns out to be false, I fall back to GridsEqual.

Other code has to move with this. The count-clamping tests now go through SetGrid with out-of-range counts and read back through Grid().XCount. The automatic-grid tests need the same rewrite. Every production reader and writer of the removed fields needs a look and must switch to building a TSTGrid and calling the setter, including file reading and writing and the definition checks.

The tests should pin down that the grids after creation are unchanged: the same coordinates and counts as before, now checked as whole values. They should also confirm that clamping still happens inside the grid setters, with 60 becoming 50 and 0 becoming 1, and that equal grids compare equal.